Every test fixture, fuzz harness and benchmark declares the same set of in-process fakes (settings, UI, manual queue and timers, scripted transport, in-memory store, scanner) and wires them together by hand. The copies drift apart and are tedious to keep in step. I want one shared in-process setup that this fixture and the others reuse.

This fixture declares its own fw::Settings, fw::Ui, fw::ManualEventQueue, fw::ManualTimers, fw::ScriptedTransport, an fw::SqliteStore on ":memory:" and fw::Scanner, and it includes each framework header for them. It also holds `platform` as a std::unique_ptr<fw::Platform>, which it presumably builds later itself. The other harnesses either inherit the shared in-process platform or hold it as a member. Inheriting here would bring in that type's own `platform` member, which clashes with the fixture's unique_ptr of the same name. So I hold the shared object as a private member and expose protected references under the old names. The test bodies then compile unchanged, and the unique_ptr `platform` stays as it is.

The member has to come before the references in declaration order, because they bind to its parts during construction. The store probably still defaults to an in-memory database, since only the benchmark passes a path. I also need to check that this fixture's own settings setup does not fight or merely repeat what the shared type now fills in. The existing tests passing untouched is the check that matters.